The setup window's review renders cover the downloading state, but not its longest status line. That line comes from the engine download: a cut-off package name plus a "13 of 17" count. Without a render of it, nobody can check that this worst-case text still fits the layout. A render of that state is wanted.

Today `SetupWindowTest::rendersForReview` writes one progress file and calls `launcher->updateProgress()`. It checks that the status mentions the time left for the download and saves the "downloading" render. Then it moves on to enabling the model choices. The label for the voice engines is never rendered. That label is probably the widest text the status area gets, because the bootstrap cuts package names at a fixed length and adds an ellipsis and an "(N of M)" count.

I'll add a second progress write straight after the "downloading" save. It reuses the same `archive` as `download_path` and sets step 3. Its label is a long package name already cut, like "nvidia-cusparselt-c…", with "(13 of 17)…". I'll advance `now` by six seconds so the launcher treats this as a fresh update and not a stale one, then save it as "downloading-engines". Real cut text is better than some arbitrary long string because the render then matches what users actually see. The label has to be written exactly as the bootstrap would truncate it.